The dialogs' captions, labels, Ok button and hints are fixed Russian or English strings set once at construction. The game should offer an English and a Russian interface, and an open dialog should follow a language change at once without being reopened.

Today SetUpDialog takes a QString caption and calls setWindowTitle with it once. MakeLabel takes a finished QString. MakeOkButton hardcodes "Ok" and the hint "Закрыть." as literals. Once a dialog is built, nothing remembers the source text, so a language change cannot reach it. I'll make SetUpDialog take a const char* source text and register it through SetTranslatedText, using the dialog's metaObject()->className() as context. That way QT_TR_NOOP in TForm2 or TAbout marks each string under the class lupdate expects.

For labels I'll keep the QString MakeLabel for texts that are not translated, such as kAuthor or an empty caption. I'll add a const char* overload that translates in the parent's class context and registers the label. The widening logic for wide substitute faces then stays in one place. The Ok button uses a shared "TDialog" context. Each dialog needs a changeEvent that calls RetranslateTexts. A test should switch language and check that titles and labels change, and that they restore exactly when switched back.